The window layer's public header declares its classes and helpers at global scope, with names (Wnd, Surface, MSGPARAM) that neither follow the MFC-style naming used elsewhere nor stay out of other libraries' way. It also defines its own copies of basic integer typedefs and uses the integer BOOL for plain yes/no answers. I want the window API in the project's namespace, with CWnd for the window class and CDC for the paint surface, a MsgParam message parameter, and real bool for success and handled results. Embedding code, the grid and the tests should all build against it.

Today the header puts everything at global scope. It forward-declares Surface and WndImpl, defines DWORD, WORD, WPARAM and LRESULT itself, and calls the pointer-wide second message parameter MSGPARAM. The window class is just Wnd. Most yes/no results are the integer BOOL with TRUE/FALSE defaults: Create, DestroyWindow, PostMessage, MoveWindow, SetScrollInfo, KillTimer, the class registry functions, and handlers like OnEraseBkgnd, OnMouseWheel, OnNotify and OnCommand. Wnd and Surface are generic enough to clash with other libraries. They also sit awkwardly next to the grid's MFC-style names such as CCellGrid and CGridPos.

My plan is to wrap the header in namespace tnv, from the forward declarations down to GetKeyState, and keep only the Qt forward declaration outside. Wnd becomes CWnd and Surface becomes CDC. MSGPARAM becomes MsgParam, which makes it read as a project type rather than a Windows one. The comment saying it is pointer-wide, unlike the grid's 32-bit LPARAM, stays. I drop the local DWORD, WORD, WPARAM and LRESULT typedefs. They probably belong in the shared types header that already provides UINT, Point and Rect, and I still need to check that it declares them inside tnv and that this header reaches it through its includes. I would rather not keep a parallel set of aliases, because that invites two definitions that can drift apart.

I change BOOL to bool only in this window API, not project-wide. The grid's public interface (CreateGrid, GetCellBox, RepaintCell and the rest) keeps BOOL for now. Converting those would be a much wider change, and it would break subclasses that override the virtual ones such as PaintCell with BOOL. Inside the window layer, bool says what these results mean.

Overrides are the thing to watch. Any subclass that overrides OnEraseBkgnd, OnMouseWheel, OnSetCursor, OnNotify, OnCommand or OnSetFont with BOOL, or that takes Surface&, will no longer match. With override it fails to compile, which is what I want. Without override, one that differs in its parameters would silently become a separate function that is never called, so I need to check the grid's handler declarations for this.

Moving WndImpl and WndFrame into the namespace means the implementation file has to open namespace tnv too, or the friend declarations and unique_ptr<WndImpl> will point at a different type. The class registry functions there change to return bool as well. The grid header must use CWnd and CDC and sit inside the namespace. Its other renamed bases, CCmdTarget and CellGridCore, come along in the same pass. Tests either qualify names or use the namespace.

The behaviour itself should not move. MAKEPOINTPARAM and POINTFROMPARAM keep their 16-bit packing and sign extension under the new parameter type, and WM_SIZE still packs cx and cy the same way. The probe-window tests should keep pinning down message order, sizes, notify results, paint clip boxes, timers and focus pairs, now through CWnd overrides with the new signatures. One detail needs an eye: an OnNotify override declared bool that returns TRUE still converts to true and compiles. The tests should also check that RegisterWndClass returns false for an empty name and for a duplicate, and true for a new name.